The shop's info windows (the item description popup and the "why you can't buy this" notice bar) have no behaviour. They never appear on screen, never fade, and never go away. Their fields also have meaningless names. They should fade in and out smoothly and remove themselves once hidden, so the shop can show hints over items.

Right now ShopInfoWindow is only data: a rows array, paddingX 15, paddingY 5, a bool called flag and a float called value that starts at -1. Nothing but the construction test reads them, and there is no Update. So the description window and the problem bar have no lifecycle. I'm giving the base class the shared fade behaviour instead of writing it in each subclass, because both windows fade the same way. ShowAt will add the window to the current screen if it isn't there yet and move it to a point. It won't touch the shown flag, so owners decide visibility and can set opacity to 0 to fade in from nothing. Update will move opacity toward the flag at 8 per second. Once the window is fully faded out and not shown, it leaves the screen and goes idle at -1.

I'm renaming flag and value to shown and opacity and dropping the padding fields. This is probably safe, but the padding removal needs a search for any remaining users. The construction test should check that shown starts false and opacity starts at -1, and should stop checking padding. Calling ShowAt twice must not add the window to the screen twice.